When the session ends or a signal asks the program to quit while a message box is open, the box stays up and the program cannot end. Later error boxes keep popping up with nothing left to answer them. Ending the program should close any open boxes as if answered, show no new ones, and close the main window. It should also not show a main window that was already closed before the loop began. Separately, if no display can be reached, that failure should reach the program's entry instead of being turned into an error box that cannot be shown.

Today dispatch handles a Close event with window 0 by closing only mainForm_. If a modal box is running in runModal nested inside a handler, the box's loop keeps waiting, so the program cannot end. Any later showBox call opens yet another box. I will move this into endProgram(). It sets ending_, closes every form in modal_, and then closes the main form. I iterate over a copy of modal_, because closing a box probably removes it from that vector. Each close goes through guarded. Closing a box counts as answering it, since OK is its only answer. showBox returns early once ending_ is set, after the boxHandler_ path, so tests with a handler still see their boxes. run() also returns at once if the main form is already closed, so a main window that was closed before the loop began is never shown.

showException must rethrow NoDisplay instead of catching it as a std::exception and trying to open an error box, which would need the missing display. The test should inject the end event while a box is open. It should check that both handler steps run, that no second box waits, and that ending() holds. It should also check that main is closed and that run() afterwards does not show it.